`kelvara-cli monitor` runs its own ReadLevel loop, separate from the one in the real-time window. So interval handling, the full-speed mode, lost-reply recovery and plug/unplug tracking each live in two places and can drift apart. The monitor also starts without saying whether it actually got the meter. If the meter is absent or held by another program, it just begins polling anyway. The monitor should only turn readings and presence into MQTT messages, using the shared level polling. Starting should report any refusal so the command can tell the user why.

Today MqttMonitor does everything itself. It owns a QTimer set to the interval, or to a 1000 ms watchdog when the interval is 0. It installs itself as the link's read listener through SetOnReadData and builds and writes the ReadLevel command. It decodes replies with decodeLevelReply and tracks presence by listening to HidBackend::deviceChange and checking HidDevice(). The m_answeredSinceTick flag keeps the full-speed chain going. All of this duplicates the poller the live window carries with FMeasureTimer and its own THidDeviceAccess. The window is moving onto a shared MeterLevelPoller, and the monitor should use it too.

The plan is for the monitor to take a LevelSource and nothing else from the meter side. It connects the source's reading signal to onReading and presenceChanged to onPresence. The interval moves out of the monitor's constructor, because it belongs to the source. The CLI still keeps intervalMs in its arguments and probably hands it to the MeterLevelPoller it builds. I could have kept the link and just reused the command and decode helpers. That would still leave two timers and two presence trackers, and two parties competing for the single read listener. Wrapping the poller in a source interface fixes all three.

start() now returns the MeterAccess the source gives back. Only on Ok does the monitor tell the publisher the meter is present. Before, it set m_present from HidDevice() unconditionally and started polling whatever the answer. The CLI can now print a reason and pick an exit code when the meter is absent or held elsewhere. The CLI file already gains a usage exit code, and its monitor command needs to act on the returned value. stop() simply stops the source.

onPresence no longer compares against a cached flag. It forwards the value to the publisher and emits meterPresenceChanged. It is up to the source to signal only real changes, which I should confirm in the poller. Asking again when the meter returns is also the source's job now. The timestamp is the source's pcTime converted with toUTC(), not the moment the monitor decoded the reply. Dropping replies shorter than 8 bytes probably happens in the source as well.

For the count, there is a guard at the top of onReading. If m_count is positive and m_readings has already reached it, the reading is ignored. Stopping a source may not stop a reading that is already queued, and a shared source could keep emitting for other users. Without the guard, finished() could fire twice or one reading too many could be published. When the last counted reading arrives, the monitor stops the source and emits finished() once. The header comment should describe the new arrangement: the source and publisher outlive the monitor, and a count of 0 means no end.

A test with a fake source should pin down several things. Readings must be published with the source's time in UTC, carrying level and mode. After N readings finished() is emitted exactly once and the source is stopped. Extra readings after that are ignored and readingCount stays N. Presence changes reach the publisher and emit meterPresenceChanged. A start() that returns something other than Ok is passed back and does not mark the meter present.